The test that feeds the contact store damaged address books is longer and weaker than it needs to be. Each case lists every expected log line as a substring, so for a failed read it only checks that some line contains "cannot read". It never checks that the logged line names the address book's path and gives the same reason the read returns. I want the table to be compact, one row per damage, and I want it to pin that the last log line of a failed read is exactly the "Contacts: cannot read <path>: <reason>" message.

Today each row of the cases table in ADamagedAddressBookSaysWhereAndWhy carries a `failure` reason and a vector of `logged` substrings. The loop checks the read against `failure`, either FailsWith or Succeeds. It then builds a HasSubstr matcher per logged entry and requires the whole log to match with ElementsAreArray. For every failing case the second matcher is just "cannot read". So the test never ties the logged message to the reason the Result carries, and it never checks the path named in that line. The rows also restate "skipped the card at line 1" and "cannot read" over and over, which makes the table hard to scan.

The fix is to say each thing once. A failed read logs its reason last, and that line can be derived from the row's `failure` and kAddressBookPath. So I can compare `process_.log().back()` for equality against "Contacts: cannot read " plus the path, ": " and the reason. That is stricter than before and needs no second copy of the reason in the row. What is left to state per row is what shows up first: which card was skipped, or how many lines were ignored. I make `logged` a single `const char*` that the first log line must contain, with nullptr meaning nothing is logged at all. The field order becomes what, book, contacts, logged, failure, so the comments on the two pointers explain the nullptr cases. ElementsAreArray then has no users and its using-declaration goes.

I could have kept the vector and appended the full cannot-read line to it, built from `failure`. That keeps the exact line count but reintroduces the duplication. Instead, the new checks are: log emptiness matches `logged == nullptr`; the front line contains `logged`, guarded so an empty log does not dereference; and on failure the back line matches exactly. The loop `continue`s after Succeeds for the reads that work. I accept that for cases that succeed the count of log lines is no longer pinned. The interesting contract is the first skipped card and the final reason.

Edge cases need care. For "an empty export" both pointers are nullptr, so the log must be empty and the read must succeed. Every failing row also names a first log line, so the log is expected to be non-empty whenever `back()` is read. For the one-card files the first and last lines differ: "skipped the card at line 1" comes first and the cannot-read line comes last. For the CSV, UTF-16 and NUL-byte files the first line is an "ignored" message. The two cases that succeed with a skipped card keep their full first-line text, path and line number included, so they still pin where and why.

I drop "a version from the future" from this table. It exercises the same skip-then-fail path as the folded-name case, and the version check is probably covered by the parser's own tests. That still needs a look before I rely on it. Nothing in the store itself has to change. The message format the back-line check assumes has to be the one the store already logs, and the first run will confirm it.

What the test should pin afterwards is this. For each damage, the number of contacts read and the first thing logged stay checked. For a failed read, the Result's reason and the final log line must agree word for word, with the address book's path in between. Then a change to either the logging or the reason cannot drift unnoticed.